The second-pass ffmpeg line in the two-pass hand-off is not wrapped the way the project's formatter would wrap it, so a format run rewrites the code. The source should match the formatter so that later diffs show only real changes.

For each part, ffmpegLines pushes two commands: a first pass that writes to the null sink, and a second pass that joins the cut, the maps, the video options, "-pass 2", the pass log, the codecs, the format and the stem with its extension. The string it builds is fine. Only the line breaks inside the concatenation differ from what the formatter produces. Much of the project is being brought in line with the formatter at the same time, so I rewrap this statement to match its output under the configured column limit. I am not adding a local exception to the formatter, because one exception in a file would drift again on the next run.

The pieces and their order stay exactly as they are, so the command text ffmpeg receives cannot change. This is whitespace only. I need no new test. The existing test that runs the hand-off lines through ffmpeg as they are should pass untouched, and a format check over the file should now come out clean.